When I edit a single column in the channel table, other fields of the slot change silently. Examples are a 30 or 100 kHz step code, a 69.4 Hz tone code, or a receive or transmit frequency that sits off the step. These values come from the radio but the editor's lists cannot show them. An edit should change only its own column and leave these values as read.

Today TMemoryChannelEntry keeps the step and the tones only as list positions and the frequencies only as text: stepPosition, tonePosition, ctcssPosition, rxText and txText. A cell edit loads the slot with EntryOfRecord, changes one field and rebuilds the record. The rebuild rounds and clamps both frequencies and writes the code for each list position. That is how a 69.4 Hz "02" becomes "03" when all I did was rename the slot. I plan to add flags to the entry that say the rx and tx frequencies go back unchanged. I also add text fields that keep the step, tone and CTCSS codes exactly as the record stores them. EntryOfRecord fills these in. Any change to one of those values clears its flag or code: an Rx edit clears both frequency flags, a step edit clears the step code and both flags, and a Tx edit clears txAsStored.

The record builder still has to honour these fields. It should use a kept code only when no list position writes it. A kept step code should give way to the position when a band forces the step. The editor sets none of these fields, so its round trip stays as it is. In the tests, ExpectEditorRecord will clear the frequency flags and the step code before rebuilding, and a new test will check that each column edit on an odd record changes only that column.